When a transaction guard is left without commit and its rollback fails, the error is swallowed silently. That hides why a walk's data ended up in an odd state. The failure should be logged the same way the other cleanup guards already log theirs, and the destructor must still never throw.

Today the Transaction destructor calls db_.rollback() when done_ is false and catches everything with a bare catch (...). Whatever went wrong disappears. The other guards in cursor_guards.h report such failures through logFailure, and the cursor-close guard in the settings code is getting the same treatment. So the transaction guard should match them: catch std::exception and pass it to logFailure, and turn anything else into a runtime_error("unknown error"). The destructor has to stay non-throwing, so I keep the try/catch and only stop discarding what it catches.

The header shouldn't pull in cursor_guards.h just for this, so I forward-declare logFailure as noexcept and add <exception> and <stdexcept>. A test should nest two guards and release the inner savepoint tv_1 by hand, so that the inner rollback fails. It should then check three things: the outer guard still rolls the insert back, exactly two lines get logged (the statement's own and the guard's), and the guard's line names tv_1 without repeating the SQL.